After fork(), the child process can hang on the cosmic tables lock. Reader counts, the writing flag and the writer mutex may still be held by threads that do not exist in the child. The child should carry on with only the forking thread's own hold on the lock.

The cosmic tables lock keeps readers in striped counters (m_aReaders, one per ThreadStripe()), a writing flag m_bWriting, and a std::mutex for writers. In a forked child, every count that other threads added stays in place, and so does a held writer mutex. A later writer in the child would spin or block forever. Waiting cannot help, because those threads are gone. So the fix is to reset the lock on the child side. I zero every stripe. If the forking thread is itself inside a read (t_nReadDepth > 0), I put back a count of 1 on its own stripe, since a reading thread counts there once. I clear m_bWriting and rebuild the mutex with placement new, because unlocking a std::mutex held by a vanished thread is not allowed.

This fits beside the other per-process resets, such as the lookup pins and the executor forgetting. The child-side fork handler probably has to call it, and that wiring still needs a look. One case is open: the forking thread may hold the write lock itself during fork. The reset would then drop that hold, so I need to check the fork path never does that. Relaxed stores are enough because only one thread runs. A test should fork while another thread holds a read and then a write. The child must still be able to take the write lock, and a forking thread inside a read must still count as a reader afterwards.